Gelmar's undo and redo keep their own hand-built history: a list of snapshot records plus an iterator to the current one, with separate code to drop redo records and trim the list to its limit. Other programs in the project need the same behaviour, so this bookkeeping should live in shared common code and not be repeated in each program. Gelmar should use that shared history while behaving exactly as before. That means the same record limit, redo records dropped on a new edit, the current record never trimmed away, and the same modified flag and index reporting.

Today the snapshot history is a std::list<UndoRecord> with g_current as an iterator into it. g_current equals g_history.end() while the list is empty. SaveUndoRecord builds the new record in a temporary one-element list and snapshots into it inside a try that reports bad_alloc. Only after that does it call DropRedoRecords, splice the record onto the end, point g_current at it and call TrimUndoHistory. TrimUndoHistory pops from the front while the size exceeds kUndoLimit, but never past the current record. Every query helper, including CanUndo, CanRedo, CurrentUndoIndex (via std::distance), CurrentUndoRecord and the modified-flag test in RefreshViewsAfterUndo, handles the end() sentinel on its own.

None of this is specific to Gelmar. The same shift toward shared code is happening for the colour scale and the grid and outline kernels, and the undo list is the obvious next piece. I will hold a common history object constructed with kUndoLimit. It owns the records, the current position, redo dropping and trimming. The public functions in this file stay as thin forwards, so callers of CanUndo, Undo, DropRedoRecords and the rest need no change. TrimUndoHistory has no reason to stay public once trimming happens inside the push, so I remove it from the header and update the header comment to point at the shared type. I should still check that no other caller uses TrimUndoHistory.

I could keep the list and only tidy the sentinel checks, but that leaves the duplication I am trying to remove. The snapshot still gets built in a local record, which is then moved into the history. The push goes inside the try, so an allocation failure during the push is reported the same way as one during the snapshot. The old splice could not throw, so I need to check what the shared push guarantees. If it drops the redo tail before it allocates and then fails, the user loses redo records without getting a new one. I probably want to confirm that it leaves the history unchanged when it throws.

Undo has to read kind, a1 and a2 of the record being undone before stepping back, because GoToUndoItem wants the location of the edit being reverted. I copy them into locals before StepBack, so nothing depends on the reference afterwards. If RestoreUndoRecord fails, StepForward puts the position back. Redo can rely on StepForward itself reporting whether a step was possible, which replaces the separate CanRedo check. On failure it steps back. On success it reads the now-current record for GoToUndoItem. RestoreUndoRecord and RefreshViewsAfterUndo test for "no current record" with a null Current() in place of the end() comparison. A missing record still counts as modified, as before.

Other edge cases need care. CurrentUndoIndex must still return -1 for an empty history, so the shared CurrentIndex has to keep that convention. The trim must still stop at the current record rather than evicting it. ClearUndoHistory must reset to the empty state, where CanUndo and CanRedo are both false. Undo is only possible when the current record is not the first one, which the shared CanUndo has to match.

A test should save more than kUndoLimit records and check that UndoRecordCount stays at the limit and the newest record is current. It should undo a few steps, save again, and check that CanRedo is false and the count shrank. It should also check that CurrentUndoIndex is -1 after clearing and that CurrentUndoRecord is then null. A failed restore, forced if the store's growth can be made to fail, should leave the current index where it was for both Undo and Redo. The modified flag should clear when the current record's kind is kUndoBaseline.